Matching against saved listings and exclusion files treats the same business as different when its name is written in bank or ledger kana notation. Examples are "カ)ヤマダ" for 株式会社ヤマダ, "ヤマダ(カ" for ヤマダ株式会社, and ユ for 有限会社. Such entries should match the plain name, so that exclusions and skip-saved work on customer files exported from accounting systems.

Today normaliseText maps dash-like characters to '-' and then strips the written-out company forms through withoutCompanyForms. Name keys and address parts both go through it. The half-width kana abbreviations used in bank transfers survive normalisation, so "カ)ナルト" never meets "ナルト". I want a separate name normaliser that runs normaliseText and then drops "(カ)" and "(ユ)" anywhere, a leading "カ)" or "ユ)", and a trailing "(カ" or "(ユ". I keep this out of normaliseText itself because a bare カ is an ordinary letter. So I only act when the text holds a parenthesis, and I only strip the bracketed forms. Whether the full-width parentheses become ASCII before this step still needs a look. If they don't, the checks for ')' and '(' miss them.

The callers need updating. keysOf should use normaliseName for the name, and joinAddress should use it for each part. Because the key text changes, stores keyed by the first version need their keys rebuilt. Tests should pin both kana forms, leading and trailing, and a カ inside a name with no parentheses left alone.